Today the trace file is created world-readable and world-writable (subject only to the umask), and a record waits for the exclusive file lock with no limit. Any other local user who can open the file can take that lock and hold it, and the helper then hangs on its next trace line. The trace file should be readable and writable by its owner only, even when it already existed with a wider mode. A record should wait only a short, bounded time for a lock held elsewhere and then be written anyway. A holder that keeps the lock must not cost that wait on every record.

At present `reopen_trace_file` opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666, and the directory probe in `choose_trace_directory` opens it the same way. `flock_waiting` calls blocking `flock` in a loop and retries on EINTR, so a foreign holder blocks us forever. `open_trace_file` only asks `fcntl(F_GETFD)` whether the descriptor still exists, so it cannot tell when that number now names another file.

Restricting the mode alone is not enough. A file that already exists keeps its old mode, and it may belong to someone else, so I am adding one opener, `open_private_trace_file`, for both the log and the probe. It refuses with EPERM anything that is not a regular file or that another user owns, and it forces 0600. On each record I use `fstat` in place of the `fcntl` check. That one call tells me whether the descriptor still names the same device and inode, which I store in `trace_log_t`, and whether the mode has been widened since, in which case I narrow it again with `fchmod`. A reused descriptor number is forgotten without being closed, as before.

For the lock, blocking `flock` has no timeout, and signals are a poor way to interrupt it in a helper process. So I poll with LOCK_NB and a short pause, up to `file_lock_wait` (100 ms by default). After a wait runs out I set `file_lock_rest_until` 60 s ahead. Until then a record tries the lock once without waiting and writes without it if the lock is taken. `file_lock_wait` is kept in `trace_log_t` so that tests can lengthen it.

On the directory side, for root the console user's home may hold a directory of ours that this user owns, so the probe is refused there. `choose_trace_directory` then has to fall through to HOME and to a last base before it gives up.

The existing test must set a long wait, and it can no longer rely on finding a waiter in /proc/locks. It should check that no output appears while the lock is held and that exactly one line appears after release. New tests should pin down the write without the lock once the wait ends, the 0600 mode, and the EPERM refusals.